When the order number is empty or already taken by a registered order, "Save as" still opens the file dialog first and only fails after the user has picked a file. It should refuse at once, as plain Save does, so no dialog opens for a number that cannot be saved.

SaveDocumentAs now returns early only when no order is open. It then asks the prompter for a file, proposing ProposedFileName() for a new order and fileName_ otherwise, and the number is judged only later in the save path. So the user picks a file for a save that is doomed. Checking at the top with CheckOrderNumber() is simpler than trying to undo a dialog. That check probably already reports the error and queues the EditRequisites request. The test should try an empty number, and "R-7" against a registered "r-7", through both Save and SaveDocumentAs. Each case should show no SaveFile prompt, exactly one error, and EditRequisites as the only request.

I am also adding a hook for when the document's state is put back. It sets saved_, keeps the focus only if it lies within order_->Count() (otherwise -1), rebuilds the selection from that focus, and resets the currency context before a Refresh, since the restored requisites may carry another currency.